The cleaning list can only say an entry was left out because its path has a "$" or its name is improper. Two more reasons now need their own comment line: a name that repeats another entry's name in different letter case, and an entry that is not a regular file (pipe, socket, device). Users reading the list should see the real reason.

Today LeftOutLine chooses between two texts with a ternary. LeftOut::Dollar gets "caminho com $", and every other value falls to "nome impróprio". The enum is gaining Ambiguous and NotAFile, and Limpeza already plans to report both. Under the ternary they would silently come out as "nome impróprio", which is wrong. I am replacing the ternary with a switch over every enumerator. Ambiguous gets "nome repetido em outra caixa" and NotAFile gets "não é arquivo". None and BadName break out to the shared improper-name text after the switch. Listing all the cases, with no default, probably lets the compiler warn if another reason is added later. The line-breaking characters in the path are still replaced with "?" before any prefix is added, as now.

A test should check the exact comment text for each of the four reasons. It should also check that a path containing a newline still produces a single line.